A run of the Win32 front end executes inside the start button's click handler and only advances while its own waits handle window messages. When something else takes over the window's thread, such as the user dragging the window (the system's move loop), the run halts until that loop returns. Programming a module should not depend on what the user does with the window. The run should keep going while the window is moved, should end with its verdict drawn, and a close during a run should still stop it and only close the window once the run is over.

Today the click on the start button runs the whole update before the handler returns. The tests rely on that. They assert `front.running()` is false straight after `BM_CLICK`. They post `WM_CLOSE` before the click so the close is handled at the run's first wait. The keyboard test takes "the window closed" as proof that a run started. On the window side, a close during a run is carried by a timer, `AbortWhileClosingTimer`, that raises `ctx_.receiver.abort` at every pass of message handling. That only works because the run's waits are what pump the messages.

The trouble is that the run's progress is tied to the message loop it happens to be nested in. If a modal loop starts inside one of those waits, the run cannot continue until that loop returns. Dragging the window is one such loop; a message box is another. So I am sending the run out on its own thread and leaving the window's thread to draw and take input. I could instead keep the run in the handler and pump harder, but no amount of pumping inside the run's waits helps once a system modal loop owns the thread. The abort timer and the nested-wait behaviour go with that model, so they go too. The station window's post-retry logic also needs a look, since it was built around the same assumptions.

Every test that starts a run now has to wait for it. I am adding `RunEnded(Session&)` to the test file. It pumps with `MsgWaitForMultipleObjects` and `DispatchPending` while `s.run().running()` is true, pumps once more so the verdict's drawing lands, and reports whether the run ended. The 60000 ms bound is there only to keep a broken test from hanging; callers use `ASSERT_TRUE` so a hang shows up as a failure. The start-button test then checks the shown verdict, the run-log record and the remembered port as before.

The close test changes order. It clicks first, then posts `WM_CLOSE`, waits for the run to end and dispatches. `onClosed` records whether `front.running()` was still true when the window went. The test expects it was not, expects the verdict " User Abort !! ", and expects the window to be hidden. The keyboard test now checks `front.running()` right after Enter to prove a run started, and only then closes the window to end it at its next wait. The stop-key test just waits after pressing Enter; its timer fires once the stop button is visible and enabled, not "at a wait of the run".

The new test pins down the actual goal. A thread timer starts `SC_MOVE` through `WM_SYSCOMMAND`, and the timer keeps firing inside the move loop. On each tick inside the loop it checks whether the run has ended, or whether its own 60000 ms bound has passed. When either happens it records whether the run ended, reads the shown verdict while the window is still being moved, and posts `VK_RETURN` to end the move loop. It uses `moved` so the move happens only once and kills itself afterwards. The assertions are that the move happened, that the run ended during it, and that the verdict matched the expected success text.

Edge cases: the timer may fire before the click's run has really begun. That is harmless, because `running()` is checked inside the loop, not before it. Also, `whileMoving` is a global, so I clear it after the wait. The Qt tests and the Win32 picture helper move to the same wait-until-ended pattern, with a message-box test as the Qt counterpart of the drag test.